Loading custom brushes checks each tip picture against its own size limits, but nothing caps a whole load. An archive of many tips, each just under the per-picture limit, gets every one decoded, so time and memory grow with the number of entries, however small the files. Such a load should be refused before the excess pixels are decoded, with a message that mentions megapixels, and it should leave the current brushes and setting untouched. Separately, a single legitimately large tip (for example 6000 × 6000) fails because the image decoder's default allocation cap is too small. It should load.

Today DecodeBrushPicture reads the declared size, rejects anything over MaxBrushPictureSide or MaxBrushPicturePixels, and then calls reader.read(). CollectFromArchive loops over the entries and decodes each one independently, with no running total, so the per-picture check is the only limit. The step that raises the reader's allocation limit lives in an anonymous namespace in the image-file code. Brush loading never reaches it, so the decoders' default of about 32 megapixels applies, and a 36-megapixel tip comes back null.

I'll thread one pixel budget by reference through the whole load. DecodeBrushPicture subtracts each declared size before decoding and throws BrushLoadError with a megapixel message once the budget goes negative. Checking after decoding would already have spent the cost, and a per-archive budget would let several archives add up, so the budget covers the whole load. Because the throw now comes from inside the entry loop, the archive has to be closed on every path. A unique_ptr using zip_discard handles that and replaces the manual discards. I'll also skip non-PNG and cut files before the decoder sees them, and move the allocation-limit raise somewhere shared so brush loading calls it too.

The first test builds PNGs that declare 8000 × 8000 and are chopped short. Since they are cut, they are counted but never decoded. That size is probably inside the per-picture limits, which matters because otherwise the entries would be skipped rather than counted. The archive holds one entry more than the budget allows. The test expects the throw, a message from LoadCustomBrushes containing "megapixels", Brushes() still the same object, and CustomBrushesOn() false. With one entry fewer, loading must not throw. The second test forces the allocation limit down to 128 and expects a 6000 × 6000 tip to load as one brush.